The loop that waits for a process to end without reaping it is written out twice: once inside awaitChildEnd, and again in the signal-watching thread after it SIGKILLs an encoder. The two copies should share one implementation, so a fix to the EINTR handling or waitid flags only needs to be made once.

Today awaitChildEnd closes the child's pipe end. Then, if child.pid is positive, it loops on waitid(P_PID, pid, WEXITED | WNOWAIT) for as long as the call fails with EINTR. watchSignals holds its own copy of that loop, reached after kill(set.encoder, SIGKILL) succeeds. Both copies rely on WNOWAIT: the process is left unreaped, so its id cannot be reused while other threads might still signal it. The watcher only has a bare pid_t, not a ChildProcess, so it cannot call awaitChildEnd.

I'll move the loop into its own function, awaitProcessEnd, which takes a pid and is declared in the header beside awaitChildEnd. awaitChildEnd keeps the pipe close and its pid > 0 guard and then calls the new function. watchSignals calls it in place of its copy, keeping the set.encoder > 0 check and the successful kill in front. That file then no longer needs sys/wait.h, though it should be checked for any remaining wait use. The comment there should name the new function instead of waitid. Behaviour should not change. A test can confirm that after the call the child has ended but is still waitable, so that finishChild still returns its status.